An ALAC recovery sidecar given an enormous segment duration, such as 1e19 or 1e300 seconds, should keep all audio in one segment. Today the frame-count conversion overflows and can produce one-frame segments, which floods the recovery folder with files.

The constructor sets maxSegmentFrameCount_ by rounding sampleRate * segmentDurationSeconds, casting the result to std::int64_t, and clamping it to at least 1. When the product reaches 2^63 or more, that cast is undefined. On common hardware it probably yields a large negative value, and the clamp then turns it into 1. The result is the opposite of what the caller asked for. The waveform code's framesFor and the rebucket group size have the same weakness with llround, which is also unspecified out of range, so they should get matching treatment.

I will keep the rounded value as a double and compare it against 0x1p63. That constant is exactly representable, so anything below it casts cleanly. At or above it, I saturate to std::numeric_limits<std::int64_t>::max(). The same comparison also covers an infinite product. A test should check that both 1e300 and 1e19 seconds at 48 kHz give the max frame count, and that appending ten frames writes exactly one segment.